A damaged movie header can make the player take huge amounts of memory before it notices anything is wrong. A wild width or height makes it allocate and clear full-size pictures even though the decoder cannot handle that size. A wild frame count inflates the sound stream total, which can overflow. A corrupt frame size makes it reserve up to 16 MB for one frame. Opening such a file should fail with the read error and allocate nothing. A file that is merely cut short should still play up to where its data stops.

Today Open opens the file and calls ReadHeader, which takes the width, height, frame count and period straight from the header. It then calls SetPixelFormat, which calls InitCodec and then sizes the two picture buffers as width times height times bytes per pixel. InitCodec throws away whatever Create15, Create16 or Create32 returns. Its comment even says a refused size only means every picture gets refused later. So for a header claiming 65535 by 65535, the codec says no, and we go on to allocate both buffers anyway. The frame count is not checked either. SetUpSound multiplies it by m_PcmPerFrame in 32-bit arithmetic for m_StreamTotal. In ReadFrame, the 24-bit size from each frame head becomes the length of a new slot without any comparison to what the file actually holds.

The root cause is that nothing compares header fields with the decoder's limits or with the file's size. I will record the file size once in Open, in a new 64-bit member, by seeking to the end, calling ftell and rewinding. If ftell reports an error, clamping its result to zero gives a size of zero. With a size of zero the later checks refuse the file instead of trusting it.

In ReadHeader, after the fps is set and before SetPixelFormat runs, I will reject two things with VESKMOVIE_ERR_READ. The first is a size that HnmCodec_SizeServed does not accept. The second is a frame count whose bare 4-byte heads alone would not fit in the bytes after the header. This bound is deliberately loose. A real frame is much larger than 4 bytes, but using the real size would reject a cut movie, and the task says a cut movie should play until its data ends. I do the multiplication in 64 bits so it cannot wrap.

One alternative is to rely on SetPixelFormat alone, once InitCodec reports refusal. That is not enough. SetPixelFormat also runs when the pixel format changes, and it does not look at the frame count. So I will do both. InitCodec will return the Create result as a bool, and SetPixelFormat will return the read error before touching the buffers. That protects any later format change as well as the first open. I still need to check that Open turns the ReadHeader error into a closed player, so that IsOpen reports false. I also need to update the header comment on Open to list the new refusal.

In ReadFrame, once the frame head has been read, I will take the current position with ftell. I refuse the frame if the position is negative, or if size minus 4 is greater than the remaining bytes. Both checks happen before the slot is allocated. A frame that ends exactly at the end of the file still passes. In SetUpSound, since the frame count is now bounded by the file size, I will compute the product in 64 bits and clamp it to INT32_MAX rather than let it wrap. The caller in the game layer probably wants a similar pre-check before it opens a stretch screen of the movie's size, but that belongs on its side.

The tests should overwrite the width, height and frame count of a small movie and check the Open result and IsOpen. Cases that should open: the header as written, 1024 by 1024, and exactly as many frames as the file holds bare heads. Cases that should fail with the read error: one frame more, 65535 frames, 65535 by 65535, 1024 by 65528, 1024 by 1032, a width off the 8-pixel grid, and a height of zero. Among the damaged-movie cases, a frame whose size field is set to 0xFFFFFF should end playback after the frames before it, not allocate that much memory.